A jazz-ride loop with swung eighths is read badly today. The off-beat eighth sits late by an amount a swung sixteenth grid can't hold. When the tempo is estimated from the hits alone, and the half tempo where that grid would fit falls below the allowed range, the loop gets the wrong tempo or grid. Off-beats can then be taken for beats. Such loops should be read at their own tempo as swung eighths, with beats on the beat steps and off-beats on one step in every bar.

Right now, estimateLoopTempo scores each candidate tempo with the swung sixteenth grid (fitSwungGrid), and LoopTempo::fit is always that grid's fit. A swung-eighth ride at, say, 100 bpm is really a swung sixteenth grid at 50 bpm, because that grid's sixteenths are the eighths. But 50 bpm is under minBpm, so it never gets tried. At the tempo itself, the sixteenth grid can only push odd sixteenths late. It cannot put an off-beat two thirds of a beat in, so it may lock onto the off-beats as beats.

I'll add fitSwungEighths to the header. It fits the swung grid at half the tempo and doubles the swing so it reads in sixteenths of the real tempo. It only reports a fit when that reading beats the sixteenth grid clearly, using the same eighth-weighted score that tempoScore already uses, plus a margin. LoopTempo gains offBeat: 2 + swing when read as eighths, and 0 otherwise. The fit comment says which grid it comes from. I'll limit the eighths reading to tempi whose half lies below minBpm. Above that, the same grid is already scored at the half tempo, and scoring it twice would bias the octave choice.

Downstream, the grid finder needs to place every hit near the off-beat on one step, even when the swing sits halfway between two sixteenths. Otherwise bars split across neighbouring steps. The known-tempo path must set offBeat too. The tests should check both a given tempo and tempo found from the hits alone: beats on steps 0 mod 4, off-beats on a single step, and the right offsets.